The V4L2 backend's tests repeat checks that now live in the shared device conformance suite, which every backend runs. These include reading a control after the camera is unplugged, the negotiated pixel format and width, losing the camera mid-stream and what remains afterwards, and listing the real system's devices. The duplicates make the file long and mean the same behaviour has to be fixed in two places. The V4L2 tests should keep only what is specific to V4L2, such as frame-interval conversion, driver errno handling and the unplug-at-every-call sweep, and should rely on the common suite for the rest.

Several slots in this test class assert behaviour that is not specific to V4L2. After `rig.fake->unplug(0)`, `driverErrorsBecomeFailures` checks that a `get` on `kProcGain` returns `kNotConnected`. `nativeSamplesArriveAsTheyAre` checks that the fake received `V4L2_PIX_FMT_MJPEG` at width 1920. The device-lost test ends with a full mid-stream pull scenario: `kEventDeviceLost` arrives once, `waitForCompletion` and `stop` still succeed, and no descriptors or mappings remain. `theRealSystemListsWithoutACrash` enumerates whatever is really attached. The common conformance suite is meant to pin these down for every backend, so keeping copies here only adds upkeep.

I'll trim the first three of these rather than delete whole slots. Each still has something that only the V4L2 fake can show. `driverErrorsBecomeFailures` keeps the `EIO` to `kGenFailure` mapping and the disconnected `set`, `getRange` and `hasGroup`, so only the `get` goes, with a short pointer to the conformance suite. `nativeSamplesArriveAsTheyAre` keeps the `timePerFrame` check, because turning 400000 × 100 ns into 1/25 s is a V4L2 detail. The two format assertions go, since the common suite probably checks the negotiated format through the port. In the event-table slot the per-row event mapping stays, and the mid-stream unplug block becomes a comment. That comment names both the conformance suite and `unplugAtEveryCallLeavesNothingBehind`, because between them they cover "lost once" and "nothing left behind".

`theRealSystemListsWithoutACrash` depends on the machine and checks only listing shape, such as display names starting with "@device:pnp" and one XU source per device. I still need to confirm that the shared suite or another test covers real-system listing before I drop it. The `describe()` "capture nodes:" check also disappears with it, so I want to be sure something else exercises that text or that it no longer matters.

The other change is to the fake's bookkeeping. Right now the sweep asserts `callsOnClosedDescriptors()` and `badUnmaps()` separately. Other tests that use the same fake are moving to a single `misuses()` count, so the sweep should use it too. That way any new kind of misuse the fake learns to detect is caught here without touching this test. `openDescriptors()` and `liveMappings()` stay as separate checks because they describe leftovers, not misuse. I have to make sure `misuses()` really folds in both old counters; otherwise the sweep would quietly lose coverage of bad unmaps.

Edge cases I want to keep covered: the sweep must still pull the plug at every call (`sweeps > 60`), and a run that finishes before the pull must still report `whole`. The disconnected `set`, `getRange` and `hasGroup` paths stay asserted here. The conformance suite may cover them too, but the errno path sits right next to them and I'd rather not split the slot further.

For verification, every removed assertion needs a counterpart that fails in the conformance suite when run against the V4L2 port. That means a `get` after unplug returning not-connected, the MJPEG format and size reaching the device, a single device-lost event with a clean stop, and no open descriptors or mappings left afterwards. It also means `misuses()` reports a bad unmap. I'll check that the conformance suite actually runs against the V4L2 port before treating the local copies as redundant.